The dispatcher keeps its free pool slots in a set and its action-to-slot bindings in a map. Every acquire, release, bind and unbind therefore allocates or frees memory. These calls sit on the touch path, which runs for every tap. I want acquiring and releasing a pool slot, and binding or unbinding an action, to allocate nothing once the dispatcher is built.

Behaviour has to stay the same. The lowest free slot is handed out first. Reset frees the whole pool. FreeSlots and Bindings keep returning the same snapshots as today.

Today `freeSlots_` is a `std::set<uint32_t>`. `Reset` refills it with every slot from 0 up to `poolSize_`. `AcquireSlot` takes `*begin()`, the lowest slot, and erases it, and `ReleaseSlot` inserts the slot back. `bindings_` is a `std::map<const Action*, int32_t>`. `SlotForAction` looks an action up, acquires a slot on a miss and stores it. `BindSlot` erases the entry for `kNoSlot` and assigns it otherwise. Each set insert and each new map entry allocates a node, and each erase frees one. This happens on every tap, and it is the only reason these operations touch the heap.

The pool is small: `PoolSizeFor` caps it at `Dispatcher::kMouseSlot`. That makes a single `uint32_t` bitmask a natural fit, with bit n set when slot n is free. Reset becomes `SlotBit(poolSize_) - 1`. Acquire takes `std::countr_zero`, which gives the lowest free slot just as the set's first element did, and clears that bit. Release ORs the bit back in. That needs `<bit>`. The shift in `SlotBit(poolSize_)` is only defined while `poolSize_` stays below 32, so I still need to confirm that `kMouseSlot` is below 32. A `std::bitset` or a fixed bool array would also work, but the plain integer keeps the lowest-free lookup to one instruction and keeps the member trivially copyable.

For the bindings I want a flat `std::vector<std::pair<const Action*, int32_t>>`, reserved once in the constructor to `kTouchPointCount`. There is one entry per held tap, so a linear scan over a handful of pairs is cheaper than a tree walk. `emplace_back` within the reserved capacity does not allocate, and `erase` never gives storage back. An `unordered_map` would still allocate nodes, so I rule it out. A small helper, `FindBinding`, serves both `SlotForAction` and `BindSlot`.

`BindSlot` has to keep the map's meaning. With `kNoSlot` it removes an existing entry and does nothing when there is none. With a real slot it overwrites an existing entry or appends a new one, so an action never appears twice. The reserve only stops allocation if the number of live bindings stays at or below `kTouchPointCount`. Bindings from `SlotForAction` are bounded by the pool, but `BindSlot` accepts any slot, so I should check what limits the callers.

`Bindings()` still returns a `std::map`, now built from the vector's range. That snapshot allocates, but it is a query rather than the hot path. `FreeSlots()` walks bits 0 up to but not including `poolSize_` and collects the set ones, so the slots come back in ascending order as the set gave them. The header changes the two member types, gives `freeSlots_` a default of 0, and adds `<utility>`. The lock order is unchanged: `SlotForAction` holds `bindingsLock_` and then takes `poolLock_` inside `AcquireSlot`. Whether the header still needs `<set>` depends on other users, which I need to check.

Tests should pin down several things. Acquisition order is lowest first, and a released slot is handed out again. Acquire returns `kNoSlot` once the pool is empty. `Reset` marks exactly `poolSize_` slots free, including when the pool size is 0. `FreeSlots` comes back ascending. `SlotForAction` returns the same slot on repeated calls for one action. `BindSlot` overwrites, removes, and is a no-op for an action that has no binding. `Bindings` matches what was bound. Ideally an allocation-counting check covers a full bind, unbind, acquire and release cycle.